The way the dock finder decides whether a UDP reply counts as an answer is buried inside the socket read loop, so it can only be exercised over a real network. The rules are: text up to the first zero byte taken as Latin-1, the dock kind's name must appear, and the sender must have an IPv4 address. Their edge cases, such as cut-off bytes, 8-bit characters and IPv6 senders, are untested. I want that decision available as a plain step that tests can call directly, without changing what the finder lists.

Today TDockEnumerator::ReceiveReply reads each pending datagram and truncates it to the byte count received. It then cuts it at the first zero byte and turns it into a QString with fromLatin1. It drops it unless the text contains FKindText, and drops it again unless `from` converts to an IPv4 address. The text goes into FReplyList and the dotted address into FAddressList. All of this needs a socket and a sender, so none of it can be checked in a unit test.

I'll move the decoding into a free, pure function that takes the datagram as a QByteArrayView, the sender and the kind text. It returns an optional answer holding the text and the address, and the struct gets a defaulted operator== so tests can compare answers. The function also limits itself to the first MaxDiscoveryReplyBytes bytes. That way it stays bounded when called with any input, not just with whatever buffer the read loop hands it. I'd rather do that than make the extraction rely on the caller's buffer size. The cap on MaxDiscoveryReplies stays in ReceiveReply because it concerns the lists, not one datagram. Checking it after decoding instead of before the IPv4 test gives the same result. The header needs <optional> and <QByteArrayView>.

The tests should cover these cases. A plain answer is accepted, and the kind name can appear anywhere in the text. Another kind is rejected, and so is a name that differs only in case, since contains is case-sensitive by default. An empty datagram is rejected. A name after the first zero byte doesn't count, and high bytes decode as Latin-1. A name that lies past the byte bound is rejected, while one ending exactly at the bound is kept and the tail after it is dropped. IPv6 and null senders are refused, and an IPv4-mapped sender yields its plain IPv4 form.